The options-persistence test drives the running program by sending xdotool key presses and mouse clicks to its window, with fixed sleeps in between. That ties the test to a live window and to timing, so it can be flaky or unusable where no window can be driven. The same scenario should run as a scripted, replayed session instead, with the same checks on exit status and output.

Right now changeOptions starts a GameProcess and waits up to a limit for the window. It sends Escape through sendToWindow and clicks through a local clickAt helper that shells out to xdotool and then pauses 400 ms. After that it ends the run with quitFromMenu. Every step depends on an external tool, a mapped window and wall-clock pauses. I want the session described as data: wait, press Escape, wait, click the Options button at 100,280, then each requested click with a wait after it, then a final wait. The whole script is played against the directory. ReplayScript gives a chainable wait/keys/click/play interface that returns a RunResult, so the existing assertions stay as they are. Exit status must be 0, and the output must not contain "not kept in config.xml". Once clickAt is unused, it goes.

Two behaviours are probably different now. The program ends when the script ends, "as after Quit", not through an explicit quitFromMenu. The waits are in the script's own units, not milliseconds. I still need to confirm that play really ends the program the same way Quit does, so that the config.xml write-back still happens. The later assertions on the file's changed entries should keep pinning that down.